Resumable block uploads have no time bound today. Suppose an upload host accepts connections and then never reads. Each chunk request can hang until a generic no-progress limit is hit, then it is tried again and again, so an upload can stall for a very long time.

A reply from the service can also name the host for a block's next chunk, and that host is followed whatever its scheme. An https setup can therefore end up sending the upload token and the file in clear text, or to a scheme that is not http at all.

Wanted: every upload is bounded in time, and it fails fast with a clear message naming the host or the limit. An upload that fails this way resumes from its confirmed chunks on the next run. Callers must be able to tell these failures apart, and tests must be able to shorten the limits.

Today the header says that the tries of a chunk and of a block are spaced by http::Backoff, with TryTimes defaulting to 3. The Transport wraps the next http::Transport and only adds "Authorization: UpToken <token>". Nothing ties the requests of one upload together. A chunk request that never finishes is left to the lower HTTP layer's no-progress handling. Then the retry loop tries it again, and each of the file's blocks does the same on its own. No single point can say "this upload is hopeless, stop everything". The host named in a block reply is also taken as is.

My fix is a per-upload shared object, a Guard, that all requests of one upload see. It records when a chunk was last confirmed and how many blocks are in transfer. It holds an overall deadline that is set when the first block starts. Once it gives up, it keeps the first cause and raises a stop flag.

The Transport takes an optional shared_ptr<Guard> and defaults to null, so existing callers keep working. When a guard is present, the Transport stamps each request with the upload's deadline and the stop flag, and it sends nothing once the upload is given up. The HTTP call layer probably needs to honour a per-request deadline and a cancel flag. I need to check that it aborts in-flight transfers promptly rather than waiting for its own no-progress limit.

For the limits themselves I am adding a Limits struct with defaults:
- requestBase of 30 s plus size/floorRate per chunk request, with floorRate at 16384 bytes a second, which gives 46 s for a 256 KiB chunk.
- The join (mkfile) gets requestBase plus fsize/joinRate, with joinRate at 1 MiB/s, because the service copies the blocks before it answers.
- A stall of 90 s with no confirmed chunk.
- An overall cap of stall plus fsize/floorRate, counted from the first block's start.

Time a block spends waiting in the shared queue behind other uploads' blocks must not count as stalled. So the stall check applies only while active blocks are above zero, and the deadline starts lazily. GetLimits/SetLimits are mutex-guarded and read once when each upload starts, so tests can shorten them without touching an upload that is already running.

For errors, I am not reusing ErrPutFailed, which the retry loop treats as retryable. Given-up errors are fresh Error objects of their own kind, detected with IsGivenUp, and the retry loop must not retry them. Their text names the refused host or the limit that was hit, with a "resumable.Put: " prefix and ETIMEDOUT as the code for time limits.

For the host check, the scheme of the host named in a reply must equal the configured upload host's scheme, and it must be http or https. I need to handle case-insensitivity (upper-case "HTTP://") and a host given with no scheme, both of which are refused. A refusal gives up at once with no tries and no backoff.

Tests should cover several things:
- An https configuration whose reply names a plain listener: that listener sees zero connections and zero bytes.
- The "refused the upload host" text quotes the host, the upload returns quickly, nothing is stored, and there is no /bput/ at all.
- A listener that never reads, with shortened limits: each request ends at its deadline, and the whole upload gives up after the stall and stops its other blocks.
- A restart of the server, with and without its blocks kept, to check that the next run resumes from what was confirmed.